SM4 uploads decrypt at only about 100 MiB/s on one core, which makes them far slower than AES. SM4 decryption should be faster in both CBC and ECB modes, and the result must stay byte-for-byte the same. That includes small blocks that fill only a few cipher blocks and do not divide evenly into whatever group size the faster path works on.

Today decryptPiece handles every cipher with Crypto++'s ECB_Mode or CBC_Mode Decryption and ProcessData. For SM4 that is the slow path. I plan to route SM4 through its own decryptor chosen with if constexpr on the cipher type, with separate ECB and CBC entry points. AES stays on Crypto++, which already has the processor's instructions. This decryptor works on several cipher blocks together and then has to finish the tail. The comment in smallestPiece also needs its SM4 figure raised to about 250 MiB/s.

The existing cases already cover large inputs split into pieces across threads, so piece boundaries are tested. What they miss is the remainder after the multi-block loop inside one piece. I want small sizes that come out, probably after padding, as one, two, three and five cipher blocks in CBC: sizes 0, 31, 47 and 79. I also want a three-block ECB case at 40 bytes. Together they exercise every leftover count and the CBC chaining across the group edge. The expected result is always the plain stored block, with compression "none".